Reshaping a Mat copies its data one element at a time, with a divide, a modulo and a tiny memcpy for every element. On large tensors this makes reshape needlessly slow. It should copy the same bytes into the same places, only faster, with the result unchanged.

Right now reshape_to walks a flat index i from 0 to total. For each i it computes the source channel and offset from plane, and the output channel and offset from out_plane. It then memcpys es bytes, honouring each side's cstep. Within one source channel the elements are contiguous, and the same holds within one output channel. So any stretch that crosses neither a source nor an output channel boundary can be moved with a single memcpy.

I keep the same index arithmetic but take a run of min(plane - si, out_plane - oi) elements, copy run * es bytes, and advance i by run. This stops exactly at the nearer boundary, so the padding between channels is never read or written. It is simpler than trying to special-case equal plane sizes or a cstep equal to the plane, and it covers those cases naturally. The loop still advances, because run is at least 1 whenever si < plane and oi < out_plane, which the modulo guarantees. The min needs <algorithm>. A test should compare the result against element-wise expectations for reshapes where plane and out_plane differ and do not divide each other, and where cstep has padding on both sides.